`kalvoria-cli calc FILE` can only compute a project exactly as it was saved. There is no way to replay, from the command line, what a user does in the main window: type into fields, pick from lists, press "Berechnen", correct an entry and press it again. Bugs that only show up across such a sequence therefore cannot be reproduced or tested headlessly. One example is a failed run whose filled-in values turn the next run into a contradiction.

I want `calc FILE --actions FILE` to apply a JSON list of such actions to the main window before reporting. A script should be able to do only what a user could do, and anything else should be refused with a clear reason.

Today `calc` loads the project, runs the calculation once and prints the text or `--json` report. The main window model, `CBerechnungDlg`, already knows how to react to typing, selections and commands, because the GUI drives it that way. The CLI, however, never goes through that path. Sequences like "type a wrong outlet, calculate, fix it, calculate again" are exercised only in the dialog's own unit tests, never end to end.

I want the actions file to drive the same model the window does. A hand-written CLI path that sets fields directly would be simpler, but it would skip exactly the state the dialog carries between runs, such as computed-field marks, the changed flag and warnings, and that state is where the interesting bugs live. The model currently has no notion of what each control is. So I give every control a kind, such as edit, label, list, radio, check box, button or menu item, and the action runner checks an action against that kind. A view test confirms that these kinds match the real widgets. That keeps "what a user could do" from drifting away from the screen.

Replaying clicks exposes a real problem. After a failed run, the duty and flows that the balance filled in could stay behind as if the user had entered them. The corrected run is then over-determined. The dialog has to drop stale computed values on failure and treat a computed value as the user's own only when the user types over it. A second run on unchanged entries must also compute the filled-in values again rather than read back their rounded display. Otherwise clicking "Berechnen" twice drifts.

The CLI tests should pin several things down. First, one scripted click on "Berechnen" must give output identical to plain `calc --json` for each of the five samples, including air and steam. Second, two clicks must give the same figures. The messages list is the exception: a warning about the entries is emitted by every run, so the count doubles. The test compares that count and then erases `messages` before comparing the rest. Third, the air cooler case must pass through. An air outlet of 160 fails, the outlet is corrected to 35, the run succeeds without any `ueberbestimmt` message, and the `eingaben` and `ergebnis` match the sample.

Refusals need exact exit codes. Typing into a label, typing into the read-only status line, clicking an edit field, checking a push button, and selecting index 999999 in a list should each exit with 1. The last message should name the reason, and `ergebnisVorhanden` should be false. An id that no control has should exit with 2, and so should a top-level JSON object instead of an array, since both are malformed input rather than an action a user was refused. An empty list should exit with 1, because nothing was clicked and so there is no result.

Alongside this, the usage line for `calc` must list `[--actions FILE]` ahead of `--alternatives`, and the option tests need updating to match. The dialog tests covering computed entries also need adjusting for the new rule that stale computed flows are cleared rather than kept. In the test helper, I write the actions to a temporary file so that each case runs exactly as a user would invoke it.